The formal bid generation in this file reports progress across several sequential steps (digests, inner package, outer layer, check, and the copy) as one continuous run, using a helper class private to the file. Other operations that also run multiple steps of known size need the same single progress bar. The mapping should live in one shared place so every multi-step operation reports progress the same way.

Today a file-local Steps class wraps an OperationControl and a total byte count, clamped to at least 1. Each call to Next(bytes) gives back a child control that shares the parent's cancel and maps the step's own done/total fraction onto the overall range starting at the bytes already used, capped at the total. DoGenTBS_v2 builds one with content times 7 when plainCopy is set and content times 4 otherwise. Since the class lives in an anonymous part of this file, no other operation can use it. I will move it to shared code as ProgressSteps and switch this call site to that name. I will keep the same constructor and the same Next behaviour, so the progress this function reports does not change.

The shared version must keep the same details. The zero total still becomes 1, a step with t of 0 still reports only its offset, and the result is still capped. It still holds a reference to the control and the child lambdas capture this, so the object must outlive every step control. I still need to check that this file includes the header where ProgressSteps lives and that OperationControl and Report come from there. A test should check that progress rises without gaps across the steps, ends at the total, passes cancel through, and works with a zero total.